Backgammon can only be played against the computer today. The online lobby already lists Backgammon, but starting or joining it leads to no playable game. We want two people to play Backgammon against each other over the server. Each player's dice rolls, checker moves and passes should reach the other side. The game should begin as soon as the opponent joins, with no separate start step. Malformed or out-of-turn messages should be dropped rather than trusted. If the opponent leaves or loses the connection, the game should end cleanly and the player should be told.

Right now Tabla is a single-player board. Player 1 is the local user, with checkers 0-14. Player 2 is the computer, with checkers 15-29. Every move goes through MovePool, and a click on the dice calls RollDice, which draws a random roll and sets it. The class doesn't override StartOnline or ReceiveMessage, so the online shell has nothing to hand a Backgammon game to. The lobby entry for "Tabla" goes nowhere useful.

What I need is a way for player 2 to be a remote person instead of the computer, with MovePool still the single path for every move. For outgoing traffic, I'll split RollDice so the random draw is separate from a new ShowRoll(die1, die2). ShowRoll plays the sound and sets the dice, so a received roll can be shown the same way a local one is. After a local roll, SendRoll tells the opponent. After a successful local drop, SendMove(from, to) sends track indexes: -1 for the bar, 0-23 for points, and -1 again as a destination meaning the tray. I have to read the source place before calling MovePool, because afterwards the checker has already moved. A pass goes out through SendPass. All of it travels through Send(text, length) over the WireLink.

For incoming traffic, ReceiveMessage dispatches by letter to ReceiveName, ReceiveStarter, ReceiveDice, ReceiveMove, ReceivePass and ReceivePlayerLeft. Each handler checks its field and whether the moment is right. RemoteTurn(rolled) answers whether it is the remote side's turn and whether its dice should already be rolled. A move that arrives before the dice, or on the local turn, gets dropped. The name is checked by IsValidOpponentName so it fits a seat and a history record. m_opponentSeated becomes true once the starter letter has arrived, and m_opponentGone makes a player-left message take effect only once.

The server starts Backgammon the moment the opponent joins, so there is no Start step. The client therefore has to create the game before the waiting room opens, so that the name and starter can reach it there. That's why ReceiveStarter should call the link's OpponentSeated to close the room. A player who leaves while the room is still open goes to LeftWaitingRoom. A loss during play goes to OpponentLost, which the client only acts on after my handler returns. Calling the end-game flow directly from inside ReceiveMessage would tear down the game while its own handler is still on the stack. LeavingAbandonsMatch returns true whenever Online == 1, because there is nobody to resume against.

Tests should pin these things down. A received roll shows exactly those dice. A move outside RemoteTurn is ignored and leaves the board unchanged. Bar and tray encode as -1 on each side. An invalid name is rejected. A duplicate player-left message reports only once. A starter letter that arrives before the waiting room is shown still seats the opponent.